The application's composition class exposes every wired-up component as a public member, including internal plumbing such as the settings store, the dialogs reference, the database log, the hub socket link, the watchdog, pager extraction and startup settings. Only what the windows and tests actually use should be publicly reachable, so callers cannot depend on internal wiring.

Right now the class has two public blocks, split by a private one, that run from the settings store through the test traffic member. The only private members are the spool file path, the data lock, the headless dialogs pointer and the finished callback. Anything else could touch the internal pieces directly, even though they exist only to build the object graph. I want to narrow the surface to what the forms, shell windows and tests reach. That means settings, dialogs, dbLog, hubSocket, watchdog, extraction and startup become private, and everything else stays public.

Member declaration order sets construction order, and the references between members depend on it. So I only toggle access specifiers around the existing members and don't move any of them into a separate private section. I'll note on dialogs that it is wiring only. Other code that reads these members, probably forms or tests, still needs a look, and any such use must change to go through the public components. A build of the tests is the real check that nothing outside relies on the now-private members.